The headless test backend does not behave like a real one in three ways. First, an injected key or mouse message does not record the Shift and Ctrl state of its moment, so tests cannot check that the game uses the modifiers stamped on each message and not ones read later. Second, a test cannot make keys it is holding look released to the game until it lets go of them. Third, a test cannot simulate a clipboard that refuses writes. The backend should support all three, so the real SDL path and its failure cases can be tested the same way.

Today `InjectMessage` pushes the message into `pending_` with the wParam and lParam exactly as the test gave them. `GetKeyboardState` copies all 256 bytes of `keys`. `SetClipboardUtf8` always stores the text and returns true. The SDL translator now puts Shift and Ctrl in the bits of each key message above 32 (`kKeyShiftDown`, `kKeyCtrlDown`). It puts the buttons and the MK_SHIFT/MK_CONTROL flags in each mouse message's wParam. Game code will probably come to depend on those bits, so headless messages without them would read as having no modifiers.

In `InjectMessage`, while holding the mutex, I read the Shift (0x10) and Ctrl (0x11) entries of `keys` at the moment of the call. That matches a real backend stamping each event as it arrives, and later changes to `keys` cannot leak in. I OR the flags into lParam for key messages from WM_KEYDOWN to WM_SYSKEYUP, except WM_CHAR. I OR them into wParam for mouse messages from WM_MOUSEMOVE to WM_MBUTTONUP. I assume the message numbers follow the usual order, so these ranges hold; that needs a check against the header. Because it is an OR, flags the test sets itself are kept.

For the holding behaviour, `HoldInputFromGame` marks every key whose bit 7 is set in `keys`. `GetKeyboardState` reports a held key as 0 and clears the hold once the test clears bit 7. So a key pressed again after release reads normally. The header declares it as an override, so the Backend interface needs a matching virtual function. Tests should check three things. A message injected with Shift held still has the flag after Shift is released. A held key reads as up until it is let go and pressed again. A clipboard that refuses writes makes `SetClipboardUtf8` return false and leaves the old text in place.